`list-zip --test` and `check-zip` disagree about which archives are bad. `check-zip` fails an archive when the installer's extraction fails an entry, or when this host extracts it but Windows would not: a name Windows refuses, a file where another entry needs a folder, or a folder where another entry is a file. `--test` can still exit 0 on some of these. A packer who relies on the quicker test can then ship a payload the installer breaks on. `--test` should fail the same archives `check-zip` fails, exit 1, and say why on stderr.

Today the Windows checks in `check-zip` come from one problem finder. It refuses names that `IsPlaceableOnWindows` rejects and flags two file entries that fold to the same name under `FoldedAsWindows`. It skips folder entries once their names pass that check, and it compares whole folded names. So it cannot see that a file "Ab" sits where "AB/z.dll" needs a folder, or that the folder "aB/" takes the place of a file "Ab". It also treats "a/./b" and "a/b" as different, though Windows walks them to the same place. I am replacing it with a finder of its own that keys entries by `WindowsPathKey`, so "." and empty components drop out. That finder covers the file-versus-folder conflicts in both directions, and `check-zip` and `list-zip --test` both call it, so their verdicts cannot drift apart. The `check-zip` verdict also fails an archive whose directory had to be rebuilt. That needs a look on the `--test` side too.

The cases differ in where the failure shows. A file entry that carries data and the folder bit fails in the extraction itself. Its listing line carries the archiver's message, and stderr gives the failed count. For the name cases, extraction on this host succeeds and the listing line reads "ok". The failure comes only from the Windows check, so stderr must name the entry, the other entry's index and name where there is one, and the reason. A leading ".." component ends in a dot, so it already falls under "Windows cannot create this name".

The test should loop over these four archives and assert the same things for each: `--test` exits 1, the expected listing line appears, and the expected reason appears on stderr. It should also assert that `check-zip` exits 1 on the same file, which pins the agreement between the two commands rather than only each message. One more point: the read-back's early-read decision should use the same path key as the problem finder, so its findings do not depend on timing.